The player panel keeps two repeating timers running for as long as it exists: the one that refreshes the time display and the one that animates the level meters. Both fire even when nothing is playing, so an idle program keeps waking up for no reason. The time display should only tick while the strip actually wants it to. The meters should animate only from when audio arrives until they have fallen back to rest, and then go quiet until more audio comes.

Right now the constructor starts timer_timedisplay unconditionally and never stops it. timer_meters is also started at once, and a comment says it runs for the panel's life because the meters keep falling after a stop. That reasoning is why it was left on, but it only needs to run while something is still moving. For the time display, the strip already knows when timing matters. It has timer_enabled() and the OnTimerEnabled hook. So I'll subscribe a lambda that starts the timer when enabled (only if it isn't already active) and stops it when disabled. I'll also honour the initial state at construction, and clear the hook in the destructor next to OnDisplayChanged so the strip can't call into a dead panel.

For the meters, I don't want to tie the timer to transport state, because the decay must continue after stop. Instead it should be driven by the meters themselves. LevelMeter gets a fed() signal emitted from ShowData, and an at_rest() query that is true when both the bar and the held peak are below the sensitivity. On fed, if the timer isn't active, I restart meters_clock_ and start the timer. Restarting the clock matters, or the first step after a long idle would be a huge elapsed time, although kLongestMeterStepMs clamps it anyway. In advance_meters, once both MMLevel4 and MMLevel3 are at rest, the timer stops.

The edge case is the held peak. The bar can reach kFloorDb while the held peak is still falling, so checking only the level would stop the timer too early and freeze a peak marker on screen. The test should cover this. It should check that the time-display timer is active while playing and inactive after stop. It should check that the meter timer stays active after the level floors, stops after further advances once the peak is gone, and restarts when a block is fed through ShowData.